The upgrade end-to-end tests do not match the formatting the rest of the test suite follows. The include block, several long expectation lines, and a few multi-line string arguments are laid out by hand. A formatter pass over the file rewrites them, so every unrelated edit to this file picks up noise. I want the file to already be in the formatter's layout, with no change to what any test checks, so later diffs stay small and a format check over the tests passes cleanly.

This file is the end-to-end test of the firmware upgrade. It builds a DFU file and runs FirmwareUpgrade against the simulated board from each state. The assertions compare the captured stderr text exactly, or by its prefix in one case, and they are correct. Only their layout is off. Several EXPECT_EQ calls put the first argument and the start of a multi-line expected string on the same line, with the continuation aligned under the string. The missing-file case is one long line. The unistd.h include sits alone in its own block after the standard library headers.

The formatter does these differently. It groups unistd.h with the other angle-bracket .h headers next to gtest and leaves the standard headers in their own block. When a call's arguments do not fit on one line, it breaks after cap.err.take() and puts the expected string on the next lines, aligned with the first argument. In FailedDownloadThenFromDfuError, the rfind call has a concatenated literal followed by 0. Once the literal spans lines, the formatter gives the 0 its own line. That looks odd, but fighting it with format-off markers would be worse than accepting it.

I could hand-tune the layout or loosen the formatter settings for tests. I would rather not. Matching the tool's output is the only stable state, because any other layout gets rewritten again on the next pass. So I apply exactly what the formatter produces and change nothing else.

The risk is small but real: the expected strings are exact stderr text. Moving adjacent literals onto new lines must not change the bytes they concatenate to, so each "\n" and each space at a split point must stay inside the literals. That includes the space after "for interface " and the newline after "Unknown connection state 5". The include move is harmless because unistd.h has no ordering dependency on the headers around it. The same pass probably touches the DFU request tests too. There, a packed descriptor field passed straight to EXPECT_EQ probably draws a warning about binding a reference to a packed member, so it should be copied into a local uint16_t before comparing. The long Packet table and a trailing comment also realign there.

No new test is needed. The test is that every existing test in these files still passes with the same expectations, and that the formatter run over them leaves nothing to change.